When a player toggles full screen from the title screen, everything is released and built again, and the title dialog's keyboard highlight jumps back to the Play button. Someone steering with the keyboard loses their place and must walk back to the full-screen switch, for example to switch it back. After a full-screen switch, the keyboard highlight should stay on the full-screen switch that was just pressed, whichever way it went. When the title screen is entered normally, the highlight should still start on Play.

Today brindle2TitleDialog::Prepare takes no argument. It prepares the difficulty dialog and then starts the highlight on SCREEN_PLAY. brindleGame::TitleScreen calls it as the title screen opens. SwitchFullscreen releases and reinitialises resources and restores the level. Probably the rebuilt dialog also starts its highlight on Play, which matches the complaint. So the dialog needs to be told which button the highlight should start on.

I will give Prepare an int message parameter and pass it straight to m_highlight->Start. The header comment will note the two uses: Play, or the full-screen switch after everything is reopened. TitleScreen passes SCREEN_PLAY, so normal behaviour stays the same. SwitchFullscreen calls Prepare after Level. Once the switch is pressed, the button it shows has the opposite message, so the call passes SCREEN_DISABLE_FULLSCREEN when p_fullscreen is true and SCREEN_ENABLE_FULLSCREEN otherwise. I could add a separate method that only moves the highlight. But Prepare is already the entry point that sets the highlight, and after a rebuild the difficulty dialog probably needs preparing again too, so one parameterised call is simpler. The message has to be one the highlight can find among the visible buttons. I should check what Start does when given a message that no button has.

The existing tests that call Prepare() must now pass SCREEN_PLAY. I will add a test case that calls Prepare(SCREEN_ENABLE_FULLSCREEN) and checks that PressHighlighted returns SCREEN_ENABLE_FULLSCREEN. That pins down that the highlight starts on the requested button, and the existing error-log check must stay empty.